Cookie text can hold CR, LF or NUL. It can come from a server's Set-Cookie reply or from the caller. Today any such cookie ends the Cookie line of the next request early, and whatever follows it turns into extra header lines the caller never wrote. No cookie should ever add a header line. A returned cookie value holding one of these characters should be dropped, and an outgoing cookie pair holding one should be left out. The other cookies should still be sent.

Right now `ComposeRequestHeaders` appends "\r\nCookie: " plus the cookie text whenever that text is not empty, with no check on what it contains. `CollectReturnedCookies` takes the text after "Set-Cookie:" up to the first ";" (or the whole line) and appends it to the "; "-joined result. A bare CR, a bare LF or a NUL inside that value is probably not broken apart by the line splitting, so it reaches the jar and then the next request unchanged. I will guard both places. The reply side is where such values usually come from, but callers can also pass cookie text of their own to `ComposeRequestHeaders`.

I could strip the bad characters instead of dropping anything. That would glue fragments like "X-Injected: 1" onto a real cookie value and send a cookie nobody set, so I drop the whole value or pair. On the sending side I split on ";" and skip any pair with CR, LF or NUL. I join the rest with ";" and trim, because every kept pair but the first still carries its leading space. When nothing breaks the line, the text goes out untouched. When every pair is dropped, the Cookie line is left out entirely. The header comments need a sentence each. Tests should cover CR-only, LF-only and NUL inside a Set-Cookie value next to a clean one, since NUL needs a string literal that keeps it. They should also check an outgoing pair with CR LF, one with NUL, a lone bad pair giving no Cookie line, and clean input giving the same line as today.